The options panel's encoding box still says "Automatic" in English when the rest of Quillora speaks the user's language. It should read in that language while the saved choice stays "Automatic". The panel's scroll area should also size itself, and decide whether it needs a scroll bar, from what its contents need rather than from whatever size they currently have.

Today the encoding box adds its first item with AutomaticEncoding.toString() as both the shown text and the data. That fixes the label in English. I want tr("Automatic") as the shown text and AutomaticEncoding.toString() as the data. I will not translate the stored value itself, because settings saved under one language would then stop matching in another. The known encodings already keep this split between label() and name. A test should check that the item's text is translated, that its data is still "Automatic", and that picking it saves "Automatic".

The scroll area's sizeHint returns widget()->size() plus the bar width. resizeEvent shows the bar when height() is below widget()->height(). Both read the inner widget's current geometry, which can be stale, or sized by the area itself, and not what the contents ask for. Longer translated text probably makes this show. Switching both to widget()->sizeHint() ties the width and the bar decision to the content. The panel places things with setGeometry in twips, so I still need to check that the inner widget reports a sensible sizeHint. A test should pin down that the bar appears once the area is shorter than the content's hinted height, and not before.